HttpClient::post can crash or corrupt memory while building its request headers. Resetting the header holder with the list it already owns frees that list while it is still in use. A failed append also drops the "Expect:" header. Posting must work reliably with both headers.

Right now post builds the "Expect:" list and hands it to `headers` straight away. It then calls `headers.reset` again with the result of appending "charset: utf-8". curl_slist_append returns the same head pointer on success. If `headers` is a unique_ptr-style owner with a curl_slist_free_all deleter, which seems likely, resetting it to the pointer it already holds frees the old value, and that is the same list. The handle then points to freed memory and later frees it a second time. On failure the append returns null and leaves the list intact. Resetting to null then frees the whole list, so "Expect:" is lost.

I will keep the raw `list` pointer local and add "charset: utf-8". I update `list` only when the append returns non-null, and I call `headers.reset(list)` once at the end. Guarding each reset against self-assignment would also work, but ownership is clearer if it changes hands once. If the first append fails, `list` stays null and `headers` holds nothing, as before. A test should post under a memory checker and confirm that both headers go out with no invalid free.